A session file with one flipped bit in a record's tag already opens whole and silently. One flipped bit in a record's kind byte or size field still makes the parse fail, either as damaged or as out of memory, so the session does not open as it was written. I want a single flipped bit anywhere in a record's header to cost nothing. The file should open exactly as written, with no prompt, whenever one flip of a kind or size bit explains the failure. Otherwise the existing failures should stay as they are.

Today ParseChunkTree walks a work list of chunks and splits each payload into headers. Each header is a 16-byte tag, a kind byte at offset 16 and a 64-bit size loaded from offset 17. The tag is read leniently. The other checks return at once: a short tail or an unknown kind returns kDamaged, an oversized value returns E_OUTOFMEMORY, and a size running past the parent's end or nesting deeper than kMaxChunkDepth returns kDamaged. So a kind flip or a size flip ends the parse, even though the file is otherwise intact.

A kind or size flip often does not fail at the header that holds it. An inflated size on an earlier sibling makes a later record overrun. A shrunken size makes the following bytes parse as a bogus header. A wrong size on the enclosing chunk shows up at that chunk's end. Because of this, I mean to split the walk into a ParseRecords that, on failure, reports suspect header offsets:
- the header it failed at, if a full header still fits there;
- the last kSuspectSiblings children of the current chunk;
- every enclosing chunk up to the root, found through a parent index.

Repair then tries single-bit flips in the kind and size bytes of those suspects and reparses. It accepts only the flip under which the whole file reads, and kRepairBudget caps the total header reading. Flipping every bit in every header would be simpler but costs far too much on a large file. Loosening the checks would accept files that are really damaged. Every early return has to route through the failure path, including the E_OUTOFMEMORY one, because a high bit in a value's size lands there. The size and magic checks probably move out to the ParseChunkTree wrapper, and I still need to confirm that they stay ahead of any repair. The header comment gets a sentence saying the tree is the file as written.

In the test, I am renaming it to cover the whole header and giving each row its own mask instead of the fixed 0x10. Kind and size flips only exercise the repair with particular bits. Two rows flip different bits of the track's kind, so that the kind is read as a chunk or a value in one case and as a chunk only in the other. The other new rows cover the low byte of the first clip's size, the high byte of the marker's size (offset size + 7, assuming little-endian), a byte of the tracks' size, and the size of the second clip's name. For each row, the test should confirm that the saved result equals that of the undamaged file and that no prompt appears.